When a member (rack) length has no finite decimal form, for example a height of 20/3 m, the length field shows it with 15 digits as 6.66666666666667. That displayed value is a rounding above the true length. If the user types the end position exactly as shown, for a point load, for a support, or as the end of a distributed region, the input is refused as lying outside the member. A place typed at the end as displayed should be accepted as the end itself.

Today InsertQOrN, InsertPoint and InsertSupport each compare the parsed coordinate strictly against Model.L. With L = 20/3, the shown text 6.66666666666667 parses to a double just above 6.666666666666667, so x > Model.L holds and the user gets "выходит за пределы". The same happens to the scheme's top support, which uses the displayed length. The fault is the strict comparison, not the parsing. The text is a faithful 15-digit rendering, and 15 digits cannot carry L exactly.

I will replace the three strict checks with a shared tolerance test, loads::OnMember(x, L), which accepts values within a rounding of L. Each of the three places then clamps the value with std::min(x, Model.L), so nothing stored goes past the end. Clamping matters more than the tolerance alone. Without it, a support or load would sit slightly beyond L and could upset later computations or duplicate checks. For regions, clamping x2 opens a new edge case. If x1 was also typed near the end, x2 can drop to x1 or below it, which would give a zero or negative span in BeamRegionToGrid_param. So after the clamp I refuse x2 <= x1 with the existing "конец больше начала" message. I still need to check whether x1 itself needs the same tolerance.

A test should set the height to 20/3, add a point load at the text of Edit_Length, and expect it to be taken. It should then fix a pin at the top and expect two supports, the second one at L within about 1e-9·L.